The bill SQL helpers (Exec, Write, Open, the last-insert-id readers, ForUpdate, BatchesKept, MySqlDialect) all reach into the one global data module. They use its shared query, its main connection and its DBType. So bill posting can only ever run against that single connection. A nested helper call can also close or overwrite a shared result set that a caller is still reading. I want every bill statement to run on the connection and database type of the desk doing the work. Then two desks, or a test database, can post bills independently, and a read in progress is never clobbered by a write.

Today `Write`, `Exec(sql)`, `Open(sql)` and the last-id readers go through `Shared()`, which returns `host::cvDMBase()->SharedQuery`. `Write` closes that shared query, sets its SQL and executes it. `Exec(sql)` and `Open(sql)` forward to the same object. `BatchesKept` reads the data module's `DBType` (3 or 4 means batches are kept). `MySqlDialect` is true when `DBType != 1` and `UniConnection1` is not SQLite. `LastInsertID` and `InsertNewID` pick the last-id select by asking `UniConnection1` whether it is SQLite, then read the id through the shared query.

The root cause is that connection and dialect are ambient global state rather than inputs. Functions like `MarkCostRecalc` and `headerInt` open a result on `Shared()` and read fields from it. Anything they call in between that also uses `Shared()` runs on that same query object. `Write` in particular calls `Close()` on it first. That is fragile. It also makes it impossible to run the bill logic on any connection other than `UniConnection1`.

I'll pass a `const TDesk &` into every helper and read `desk.conn` and `desk.dbType` from it. I'm not switching the global to point at different connections, because that keeps the hidden coupling and the reentrancy problem. Each helper will build its own local `db::TUniQuery q(&desk.conn)` instead of borrowing a shared one. A fresh query per statement means no caller's open result can be disturbed. `Shared()`, the parameterless `Exec`/`Open`, and the include of the data module header all go away. The two copies of the SQLite/MySQL last-id select collapse into one small helper keyed on `desk.conn.IsSQLite()`.

Several edge cases need care. `last_insert_rowid()` and `LAST_INSERT_ID()` are per connection. `LastInsertID` and `InsertNewID` must read on the same `desk.conn` the insert ran on, and they do, even though the query object is new. On a failed write, the old code marked the transaction failed only if the query had a connection. The new query is always bound to `desk.conn`, so I can call `desk.conn.MarkTransactionFailed(sql, e.Retryable())` directly. The daily log and rethrow stay as they are. `ForUpdate` now takes the desk as well, because its answer depends on the dialect. Statement tracing through `traceStatement` is untouched, so `StatementTrace` still sees every statement.

This is a signature change, so every caller across the bills code has to thread the desk through. That includes batch stock maintenance (`addBatchStock`, `recordDraw`), cost-recalc flagging (`flagProducts`, `MarkCostRecalc`), rebate posting (`PostRebate`, whose number formats should come from `desk.conn` too), and the step-plan conditions (`headerInt`, `conditionHolds`). Each of those files drops its data-module include. Callers further up, wherever a bill is saved or posted, will need a desk to hand in. Those still need a look to see where the desk comes from.

Tests should pin down several behaviours, and each should run against two distinct connections so nothing leaks to the global one:
- `Write` on a failing statement marks the transaction failed on the desk's connection and rethrows.
- `InsertNewID` returns the id generated on that desk's connection, and throws when the id is not positive.
- `InsertGetID` returns 0 when the exec fails.
- `BatchesKept` is true only for dbType 3 and 4.
- `MySqlDialect` and `ForUpdate` give an empty lock clause for SQLite and for dbType 1.
- A caller reading a result while a nested helper writes keeps its row intact.